The concrete point check has a test showing that the engine finds A_c where the section extract writes it. Nothing yet shows that the engine designs correctly from a record that the section extract actually writes. If the record writer's layout and the design engine drift apart, the damage would only appear in real runs. I want a test that runs the whole path for a plain 30 x 50 cm rectangle and compares the result with a hand calculation. It should cover both ways an input line can give the reinforcement: areas signed before each edge distance, and edge distances first with areas unsigned.

Today the nearest test, TheEngineFindsTheSectionFormWhereTheSectionExtractWritesIt, stops at cm::base_reinforcement and checks only base[0] against the 0.15 m² of the rectangle. It never looks at the two base reinforcement areas, and it never runs a design. So the bytes the section extract produces are only half checked. The offsets of the reinforcement values and of the design options could be wrong and that test would still pass.

I do not want to hand-pack a byte record for this. That would only show that the engine agrees with my copy of the layout. Instead I build a calc::sections::BeamSection the way the conversion stores it: material concrete, type 1, grade1 1, grade2 2, profile_number -1. Its values hold h and b in metres followed by the five reinforcement values, written for the start block at index 0 and again for the end block at index 7. I pass it through calc::sections::setzef, the extract's own record writer. The engine then reads that record through the existing check_services().read_point_design_record hook. A static record feeds the hook, and the hook splits the bytes at cm::kSectionPartOffset. The design options are stored raised by 0.1, so every option starts at 0.1. Options 1, 2 and 3 are set to 1.1, 2.1 and 1.1 for flexural member, shear steel grade 2, and a given member kind, and I record that meaning in a comment.

The design step is cm::korven_bridge with one load factor set of 0 and 1.75, all options zero, and one row carrying 150 kNm. modeltest::Rows from point_rows.h provides the row list, the results and the bits, so I include that header. For the first case the hand calculation is d = 46 cm, γM = 262.5 kNm, β_R 17.5, and m ≈ 0.236. With the 0.81/0.416 stress block this gives z ≈ 39.5 cm and A_s ≈ 13.3 cm² at edge b. Edge a keeps its base 6.28. Because the stress block is only my approximation, kAsB gets a 0.3 tolerance. The base areas and kAsA get 0.01, and A_c gets 1e-6 because it comes back through floats.

The second case is the edge-distance-first line {4, 4, 6.28, 9.42, 0}. Here the positive values are read as percentages of A_c. The base areas become 60.0 and 94.2 cm², which are 4 % and 6.28 % of A_c, and the design keeps those values. The engine should raise bits because the section exceeds the 9 % maximum ratio. I pin the exact bit words, 0x1 for the ordinary case and 0x11000081 for this one, so that any change in how the engine reports a case shows up. I do not try to interpret each bit in the test.

Both cases run in one loop with the line description streamed into each expectation, so a failure names its case. The static record is replaced before each case. The services are saved at the start and restored at the end so later tests keep their hooks. I also put the closing restore of the preceding test back as its own statement.

The test pins four things: A_c, both base areas, both design areas at edges a and b, and the bit word. Together these cover the extract's byte layout, the reading of the sign and percentage conventions, and the bending design against a hand calculation.